A 250-page fax of dense pictures can come to 50 to 250 MiB as a TIFF, so the default disk allowance per job is too tight for documents at the page limit. Such jobs may fail. Raise the default so a job at the page limit fits.

Today kDefaultMaxDisk is 256 MiB. It bounds each job's room to write: its work folder and any one file. The comment beside it says a 250-page dense-picture fax is some 100 MiB as a TIFF. That figure is too optimistic, since such a fax can land anywhere from about 50 to 250 MiB. At 256 MiB, a large input leaves almost nothing for the work folder to hold intermediate files next to it. That probably makes real jobs at kDefaultMaxPages fail.

I double the default to 512 MiB and correct the comment so the number has an honest basis. I leave kDefaultMaxMemory at 1024, because that one is about Ghostscript and LibreOffice memory, not disk. With kDefaultMaxJobs at 4, the worst-case total disk use rises too, which is worth stating for deployments. I still need to check whether any docs, config defaults or tests quote 256. A test should confirm that the default disk limit is 512 MiB.